On Windows, line errors (framing, parity, overrun) on the link's serial port are often never reported. QSerialPort clears ClearCommError's flags after every read, so our status fetch finds them already gone. Errors must be reported reliably wherever the driver can tell of them.

Today FetchLineStatus on Windows sets s.Errors from WinSerialLine::Fetch, which reads and clears the ClearCommError flags. QSerialPort also calls ClearCommError after every read to learn the input queue, and that call clears the same flags. So an error that arrives with data is probably wiped before we ask for it. The driver's own counters (IOCTL_SERIAL_GET_STATS) are not cleared by whoever asks first. I therefore want a count in the same style as the Linux TIOCGICOUNT path: read the count at Open, keep it in lastErrors_, and report an error whenever the count has moved.

Some drivers keep no counts, such as some USB adapters and Wine. For those, winErrorCounts_ remembers at Open whether counts exist, and the flags stay the only source. I still read the flags in every case and OR them in, because they can catch a break the counters miss. WinSerialLine needs ErrorCount. Tests should pin down that ErrorCount returns nullopt on a handle that is not a port, and which CE_ flags count as receive errors.